With the web sandbox on and WAYLAND_DISPLAY set to the full path of the compositor socket, every web process dies at once with "cannot open display", so no page renders. Sandboxed browsing should work under Wayland however the display socket is named.

Today the GTK view calls webkit_web_context_set_sandbox_enabled and leaves it to WebKit to mount what the web process needs. WebKit's bindWayland in BubblewrapLauncher.cpp binds XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, and it joins them even when the name is absolute. libwayland accepts an absolute WAYLAND_DISPLAY, so in that case the real socket never gets into the sandbox, the web process finds no compositor, and it exits. The fix is to hand the socket path to webkit_web_context_add_path_to_sandbox myself, read-write because it is FALSE for read-only, right after enabling the sandbox and before any web process starts.

I will declare a helper in the sandbox header, next to leave_out_missing_accessibility_bus, that returns the path only in the broken case. It returns nothing when the default GdkDisplay is not Wayland, when WAYLAND_DISPLAY is unset, or when the name is relative, because WebKit already binds a relative name correctly and binding it a second time gains nothing. The sandbox source now needs gdk and gdkwayland includes for the display check. A test should cover an absolute name on Wayland, which gives the path, and a relative name, an unset variable, and a non-Wayland display, which each give nothing. The workaround can go once bindWayland takes an absolute name as it is.